Today every calculating verb of cargolyx-cli (info, plan, export) needs a saved FILE.pak project, so a packing list kept as a CSV (name, length, width, height, weight, count, …) cannot be planned without first building a project in the GUI. Other verbs are learning to take LIST.csv together with `--container L,W,H,KG`. The max-load mode of plan (`plan … --mode max`) should accept the same input, so that a spreadsheet export can be checked for the most that fits without a detour through the GUI. Its usage text should say so.

The max-load path of plan has its own parser, parseOptions, which fills a MaxOptions with the path, the spacing, the search limits and the json flag. runPlanMax then copies these into a CalculationOptions. It only knows FILE.pak: the usage line names nothing else, and nothing like a container is ever parsed. The shared parseCalculationOptions is gaining a --container branch plus a check that the container matches the input kind. Because this verb bypasses that parser, it would reject or silently ignore a CSV even though the calculation underneath now reads one through the container field.

I'll keep the separate parser instead of routing through parseCalculationOptions, since it already validates --time-limit and --support in its own way. I'll mirror the shared behaviour, though. MaxOptions gets an optional Container. A --container branch calls parseContainerOption, passing an empty string when no value follows so that parser rejects it. A bad container prints kUsage and returns nothing, matching the shared parser instead of using fail() with its own message. After the loop, the existing !havePath test also checks containerFitsInput(options.path, options.container), so a .csv without a container, and probably a .pak with one, ends in the usage text. runPlanMax passes the container on to calculation.container, and the CSV is then loaded wherever CalculationOptions is consumed.

kUsage gains a second line for the LIST.csv form. Tests should cover a CSV with a valid container running in max mode, a CSV without --container, --container with no value or a malformed value, and a .pak given --container. All of the rejection cases should print the usage and exit with kExitBadInput.